The watcher tests leak kernel file descriptors. Every test that builds a `Watcher` calls `make_watch_kq()` and passes the result straight in, and nothing ever closes the inotify and wake descriptors it opened. In the running program this is fine, because the viewer holds its kernel handle for the whole process lifetime. In the test binary, though, each case leaves descriptors open. This adds noise for leak checkers and could run into descriptor limits as more tests are written. Each watcher test should release the kernel handle it created once the test ends.

Right now each `Watcher` test calls `make_watch_kq()` and hands the resulting `WatchKq` to the `Watcher` constructor. Most do it inline. `ReplacedFileIsFollowedAndReArmed` first stores it in a local `auto kq`. A `WatchKq` carries at least `inotify_fd` and `wake_fd`, and neither the tests nor, probably, the `Watcher` ever closes them. The viewer's own handle is meant to live until the process exits, so the missing close only matters in the tests, where every test case leaks its two descriptors.

I'd rather not make `Watcher` or `WatchKq` close descriptors on destruction. That would change ownership for production code, which deliberately keeps its handle open, and the destructor would have to be checked against every place a `WatchKq` gets copied. Copying the value is normal today: `Watcher(kq, nullptr)` already takes it that way. A test-local RAII wrapper is smaller and leaves production code alone. I'll add a struct, `OwnedKq`, that default-initialises a `kq` member from `make_watch_kq()` and whose destructor closes `inotify_fd` and `wake_fd` when each is `>= 0`. That guard covers the case where creation failed and left a negative descriptor. I'll define it above the watcher-pass section so every watcher test can use it.

Each test then declares `OwnedKq kq;` and builds `Watcher w(kq.kq, ...)`. The `OwnedKq` has to be declared before the `Watcher`. Locals are destroyed in reverse order, so the watcher goes first and the descriptors are closed only after it has stopped using them. That order matters if the watcher's destructor touches the descriptors, for example to remove inotify watches. I'll apply the same pattern to `PollsAnsweredReplacedAndTimedOut`, `AtMostSixtyFourPolls`, `DeletionAnsweredAfterTheWindowAndRecreationAfterGone`, `FolderChangeAloneAnswersOnlyTheFolder` (keeping its lambda argument), and `ReplacedFileIsFollowedAndReArmed`. Any other test that calls `make_watch_kq()` directly still needs checking.

I'm not adding a new test here, since the behaviour under test doesn't change and the existing watcher tests should pass as before. To confirm the fix, I'd run the suite under a descriptor-leak check, or compare the open descriptor count before and after, and expect no growth per watcher test.